The CLI presets tests and their neighbouring sources are formatted inconsistently. Some statements wrap at a narrower width than the project's formatter now uses. Others run past it. Using-declarations and includes are not in sorted order, for example `test::ReadBytes` comes before `test::CliRun`. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and review. I want these files brought in line with the current formatter settings so that a formatting check passes cleanly. No behaviour, test expectation or CLI output should change.

The presets test file parses the JSON output of `plimo-cli presets` with two regexes, `kObject` and `kMember`. It checks that there are 25 presets, each with twelve keys, with the last preset's keys in the expected order, and it loops over several malformed argument strings to confirm they exit with status 2. All of that logic is fine. The problem is purely layout. The `for` headers over `std::sregex_iterator` are split across two lines. The `wanted` key list is laid out as a hand-packed block. The usage-error loop breaks its initializer list mid-way. And `using test::ReadBytes` sits above `using test::CliRun`, which is out of alphabetical order. These shapes match a narrower column limit than the formatter config now applies, and the sort rules were not applied.

I will simply run the formatter and accept its output rather than hand-adjusting. Hand edits would drift again the next time someone formats. The goal is that the formatter becomes a no-op on these files. The same pass reaches related files. The presets command source gets its `printf` and `JsonObject` concatenations reflowed. The parameter-file tests get `messages/RecordingMessageSink.h` moved into sorted position. Some long `ASSERT_EQ` calls that now exceed the limit get wrapped. Long initializer lists such as `FieldBits` go to one element per line. Other files may need the same treatment, and I should run the formatter over the whole tree so nothing is left half-done.

The risk to watch is that reflowing must not alter any token. The `wanted` vector must keep the same twelve strings in the same order, because `EXPECT_EQ(keys, wanted)` compares order. The `JsonObject` builder must keep the same key sequence and separators. The format strings in `PrintTextRow` and the header `printf` must stay byte-identical, since the text-output test depends on the column layout. Reordering using-declarations and includes is harmless here. Each using-declaration only brings a name into scope. The headers moved are probably independent of each other's order, but that is worth confirming by building.

No new tests are needed, because nothing observable changes. The existing suite is the check. The presets JSON and text tests, the usage-error test and the parameter-file round-trip tests should all pass unchanged after rebuilding. Running the formatter a second time should produce no further edits.